Several of the date control test files each carry their own small guard that sets the global date display order (and sometimes the separator) for one test and restores it afterwards. The drawing tests have one version; the edit-model and field tests have another that only handles the order. These copies have already drifted apart. I want one shared helper that all date tests use, so that every test restores the display format the same way. The drawing test should also cover a date whose qualifier is 6, which is drawn as '?', because that case is not checked today.

Today the GDate drawing test defines a DateFormat class in its anonymous namespace. It saves dateOrder and dateSeparator, sets new values, and puts both back in its destructor. The GDateEditModel test and the GDateField window test each define a DateOrder class that saves and restores only dateOrder. There are three copies of the same idea, and two different shapes. If a test changed the separator alongside DateOrder, nothing would restore it. The next test in the run would then see the wrong format, and that failure would be hard to trace.

I'll move this into a single DateFormatScope in a shared test header under tests/controls. Its constructor takes the order and an optional separator. The edit-model and field tests call it with just the order, so the separator argument needs a default. It should probably leave the current separator alone rather than force one, though I still need to pin down what that default does. Its destructor restores both values whatever was passed. I prefer this over keeping DateOrder and adding a separator-only guard next to it, because one guard that always saves both globals removes the chance of a partial restore. Nested scopes matter too. The edit-model test opens a 'Y' scope while a 'D' scope is still live, so each scope has to save the value in effect when it was created and restore exactly that.

The drawing test also gains a case built with GDate::fromBits, with qualifier 6 in the top bits and year 1890. It is drawn in order 'D' without blanks. The expected ink pattern is the same as for the existing '<' qualifier case: the leading cell is inked, and so are the four year cells. That pins down that the '?' marker lands in the qualifier cell and that the empty day and month leave no separators.